When a document reference points at a directory, the socket sender paths (FT_FileToSend and FT_BufferInit in sender role) open it like a file and only fail later, or fail in odd ways. A directory should be refused up front as a plain failure, FT_S_FAILED, before any connection is tried. It should behave just like a missing file, and both entry points should agree.

In this file, open_read already retries EINTR and refuses directories by closing the descriptor and setting errno to EISDIR. But it sits as a file-local helper further down, next to the version-naming code. The socket code has its own copy taking a std::string, which opens O_RDONLY | O_CLOEXEC with the same retry but has no directory check. Opening a directory read-only succeeds, so the send paths get a descriptor and break later. The socket code also repeats the open-and-map-errno logic in FT_FileToSend and in both branches of FT_BufferInit. The FT_BufferInit branches read errno again after FT_LOG, which may already have changed it.

I'd rather not add a second fstat check over there. Instead I'll move open_read up next to close_fd and read_some and declare it in the shared header, so the socket code can call it and delete its own copy. That code then needs one helper that resolves the path, opens it, saves errno before logging, and maps ENOENT, EACCES and EISDIR to FT_S_FAILED. Tests should check that FT_FileToSend and FT_BufferInit (sender role) both return FT_S_FAILED for a directory, and that no buffer is handed back.